The rule check only examines the rule list against the robot's sensors. It never warns that a robot can drive across a Stop cell while none of its sensors touches it. The web view's rule-check text should report that case alongside the rule findings, matching the desktop dialog, so users can move the sensors before running.

Today ruleCheckText in the web bindings takes the sensor count from form.State.RobotGrid and calls checkRules on ListBox1.lines. It then builds the summary with checkSummary and appends findingText for each finding. Because it looks only at the rules, a stop the body covers but no sensor reaches is never reported. The desktop RuleCheckDialog is also moving to a shared ruleCheckFindings(form) from ui/stop_trial.h. It probably puts the trial-run unseen-stop finding first, followed by the rule findings. I'll make the web text use the same call so both front ends report the same list, rather than adding a second stop check here.

The rest of the function stays as it is. The summary still counts found.size() and the sensors. findingText still gets the rules vector, and the new UnseenStop wording takes the seed and step count from the finding itself, so nothing else here needs to change. The web side recomputes the text each time, so it needs no version tracking like the dialog's workVersion. The tests already pin down the finding text and check that no example workspace raises a false stop warning.